The animation runtime manages its memory and its float-to-tick conversion on its own. It calls the C allocator directly and keeps a private truncation helper. Everything else in the engine goes through the shared memory and numeric helpers, so the animation code sits outside any allocation tracking and keeps a duplicate of a conversion that belongs in one place.

The object-drawing pass also still takes a mode argument, even though playback only ever asks for face-by-face drawing. The runtime should follow the engine's shared conventions and drop this unused option, with no change to what plays or how frames look.

Right now ArUnloadAnimation releases each camera's zoomKeys, each object's segments and frames, and the objects array with plain free. The smoke file allocates trail points with malloc. Frame-time code turns a time into a tick through ArTruncate, which lives in the path-evaluation file. It saturates to INT_MAX or INT_MIN at the int range and gives 0 for NaN. ArDrawObjects takes a mode: mode 1 queues an articulated dynamodel face by face through ArDynDrawFaces, and any other mode draws each part whole through ArDynDraw. ArDrawFrame passes 1.

My plan is to route every release here through DzFree from the memory module, and the smoke file's allocation through DzAlloc. Allocation and release have to agree. So I need to check that whatever fills zoomKeys, segments, frames and objects, which is probably the loader and the path preparation, also allocates through DzAlloc. Otherwise DzFree would receive blocks that came from malloc. That check matters more than the swap itself.

For ticks I'll call DzTruncInt and delete ArTruncate from the internal header and the path file. The obvious alternative is to keep ArTruncate as a thin wrapper, but that leaves two names for one operation. The replacement must keep the same contract: truncate toward zero, saturate at the int range, and return 0 for NaN. ArGetObjectPose depends on this. It compares i against 2147483647 before adding one to get the next tick, and that guard only prevents overflow if a huge t saturates to exactly INT_MAX rather than hitting an undefined conversion. The smoke ColorAt lambda and the light-object lookup in ArSetAnimationTime call the same helper, so they are covered too.

On drawing, I'll remove the mode parameter and always queue dynamodel faces one by one, so that a shape's parts interleave by depth with everything else in the render list. The comment will describe that behaviour instead of the old modes. The internal header's declaration changes to the single-argument form. I still need to search for any caller that passed 0, because that caller's output would change from whole parts to per-face queuing. If one exists, I have to decide whether that difference matters there. Surfs keep going through DzQueueSurf unchanged. With malloc and free gone, cstdlib is no longer needed in this file, and the memory header takes its place.

For tests, I'd load an animation with cameras, surfs, dynamodels and smoke, then unload it and check that the memory module's outstanding allocations return to where they started. ArUnloadAnimation should still leave the record zeroed. ArGetObjectPose should return a valid pose for a t so large that t / clock exceeds the int range, and for NaN it should behave as tick 0. A drawn frame with an articulated model should produce the same render list as the earlier mode-1 path.